The ranking site speaks only Japanese. The ranking pages and the "thanks" and "already stored" pages shown after a submission are fixed in Japanese, whatever the visitor's browser prefers. English-speaking players cannot read the filters, the column notes or the confirmations.

Pages should follow the browser's Accept-Language by default. A visitor should also be able to pick a language explicitly with a `lang` query field set to `ja` or `en`. Once picked, that choice should survive the filter and pager links, and a link on each ranking page should switch to the other language. Any other value of `lang` should be refused.

Today the service renders one thanks page and one already-stored page at construction, through renderThanksHtml and renderAlreadyStoredHtml, and hands whichever fits to every submitter. The view path turns query fields into a PageQuery carrying only page number, verified filter and period. It caches first pages of all time keyed by the pair of format and verified flag, and the cache is cleared when the database version changes. Nothing in the request reaches the service about language. The session copies the content type and body but not the Accept-Language header, so the first step is to carry that header through in the Request.

For views I want the language decided once and kept in PageQuery, next to the filter and period, so the renderer and the link builder both see it. The explicit `lang` field wins when present. A recognised name maps through languageNamed, and anything else is a 400 that names the field and says it is ja or en. Without the field, preferredLanguage on the header decides. I also keep whether the language was asked for in the query. That decides whether viewLink writes `lang` into links. A browser-chosen language should not become sticky in URLs, but an explicit one should. I'll move the pageQueryOf call up into dispatch, so view takes the parsed query rather than raw fields and needs no Request.

Submissions have no query language worth honouring, so the header alone picks the language. It has to travel from submit through the checker worker's job, back through backend_.deliver, and into store's writer callback. It is cheap to copy, so I capture it by value in each lambda. Rendering the notices per request would be wasteful. Instead I build both languages at construction through a small static helper returning the pair of shared strings, keep them in an array indexed by Language, and pick from it in store. That relies on Language's underlying values being 0 and 1. I should check that in the language header.

The cache key has to grow. The HTML of a first page now differs by language. It also differs by whether the language was chosen, because the links then carry `lang`. So the key becomes format, verified flag, language and chosen flag. JSON carries no language, so I fold it to a single language and chosen=false to avoid storing duplicate JSON bodies. The cache stays limited to page one of all time, and clearing on a version change stays as it is.

The renderer needs the matching work, and it probably lives in its own file. It needs texts per language, an html lang attribute, a filter nav that keeps the language when switching filter or period, and a link to the other language with languageChosen set. The filter helper must copy the shown query rather than building a fresh one, or it would drop the language.

Tests should pin several things. Without `lang`, an Accept-Language preferring English yields English pages, while other preferences fall back as preferredLanguage decides. `lang=en` overrides the header, and an unknown value gets 400 with the message above. Explicit choices appear in filter and pager links, and header-only choices do not. The JSON output is identical regardless of language. Cached first pages in one language are never served for the other. A submission with replay, which goes through the checker, gets thanks or already-stored text in the browser's language.